The globe controller's source and its neighbours are formatted by hand, and the styles clash. Function bodies open their braces on a new line, while class members and other files open them on the same line. Switch cases sit flush with the switch. Trailing comments on constants line up with a column set by unrelated lines, and several statements and signatures run well past the width the rest of the project keeps to. I want these files in the project's single formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The controller file mixes two brace styles. Every free helper (finite, unit, clamp01, white_image, load_texture) and every UTL_SimCtrlNimbra member definition opens its body on its own line. Short members elsewhere, and the location-holder file, already attach the brace to the signature. The switch in update_rotation has its case labels at the same indentation as the switch keyword. A handful of lines are clearly longer than their neighbours: the set_up_down call at the end of update_glide, the dynamic_cast to GFX_LocationHolderFriend in select_loc_holder, the set_impostor_orientation signature, and the sphere_button.tga load. The test helpers and the friend-building code have the same Allman-style bodies, and the location-holder file has over-long conditional expressions and signatures.

The cause is simply that these files were never run through the formatter the rest of the code follows, or were edited by hand afterwards. I won't restyle them by eye. I'll apply the project's formatter configuration to each file as a whole, so the result is whatever the tool produces and stays stable on the next run. That matters more than any individual choice. Hand-fixing only the worst lines would leave the next formatter pass to make another noisy sweep.

The formatter does several things. It attaches opening braces to function signatures. It indents case labels one level inside the switch, with their bodies one level deeper. It wraps long statements after the condition or the assignment operator, with a continuation indent. It wraps parameter lists and aligns the continuation under the first parameter. It also re-aligns trailing comments, but only within runs of consecutive commented lines. kTurnRate and kJumpSeconds form one run, and kMovedPixels and kFlickStep form another, because the kYawPerPixel and kPitchPerPixel lines carry no comment and break the run. Each of those pairs therefore tightens to two spaces after its longest statement. kGlideDone keeps its wider spacing because kGlideCapFrom below it is longer.

I have to be careful that nothing semantic moves. In update_rotation's case 3, the `if (count == 0) break;` sits inside the timer block but still leaves the switch, and re-indentation must not change which statement it belongs to. The test fixture's move() helper uses a comma expression, `c.mouse_moved(...), frame();`. It gets wrapped onto its own line but must stay a single expression statement and not be rewritten. Comments above functions, including the NOTE on draw_ball and the mode description before update_rotation, stay attached to the same definitions. String literals such as the texture path are kept whole and not split.

Other files change with this one. These are the globe test fixture (Globe, selection_of, expect_same, active_buttons), the location-holder drawing and hit-test code, and the file with build_friend, the destructor and add_myself/add_friend. All of these get the same treatment, so the controller's pieces read alike. There are probably more files in the same state, and they need a look, but I'd keep this pass to the controller and the code around it rather than reformat the whole tree at once.

A test for this is not behavioural. The existing globe tests (selection, overlay dragging, rotate buttons) should pass untouched, which confirms nothing moved. What's worth pinning down is that running the formatter again over these files produces no further changes. If the build has a format check, these files should be included in it so they don't drift back.